The message center's statistics queue can keep growing when entries arrive faster than they are drained, with nothing to stop it. It should be capped, dropping the oldest entries when full and logging a warning for each drop, so memory stays bounded.

Today queueStatistic appends to the statistics queue with no bound, so a stalled or slow consumer lets it grow indefinitely. I want a fixed cap exposed as MessageCenter::kQueueLimit. When the queue is full, the oldest entry gives way to the new one. I prefer this over rejecting the newcomer because the newest statistics are the most useful. Each drop should log at WARNING level with the dropped entry's name in brackets, e.g. "Message center statistics queue full, dropping the oldest [S0]", so operators can see data loss. The cap check has to happen under whatever lock already guards the queue, which I still need to confirm.

The test queues kQueueLimit + 2 entries, named S0 upward. Afterwards statistics() must equal kQueueLimit exactly. The log must show the S0 and S1 drops, the S0 drop as WARNING, and no drop message for S2. This pins both the count and that eviction is oldest-first.